In the practice room's review list, a double click on a multiplication's line does nothing today. A single click only chooses the line, and the learner then has to press "演示这道题" to see it played. A double click on a line should play that multiplication on the main window's board, just as the button would. It should do nothing where the button is not offered, such as on a sum's line.

The event enum has no kind for a double click, so the list view cannot report one and dispatch has nothing to route. The list view only sends Click and Scroll. A single click goes to drill_List1_Click, which decides whether "演示这道题" (Command9) is offered for the chosen line. I am adding a DoubleClick kind next to Scroll, with value holding the line, and widening the comment column so the enum stays aligned. The list view will emit it from QListView::doubleClicked. Dispatch will handle it only for drill.List1: it first selects the line through selectListItem, then calls a new drill_List1_DblClick.

I will not write a separate play path. The handler just calls drill_Command9_Click when Command9 is both enabled and visible, so the offer logic stays the only judge of what may play. Lines the button would refuse, such as a sum, or any time it is hidden, then do nothing. The test should double-click a product's row with a real mouse and check that the demonstration restarts at step 0 and that a raise request is made. It should then send a DoubleClick on a sum's row and check that the list index moves but no further raise happens.